The help viewer only lets readers follow links and use back, forward and contents. There is no way to find which pages mention a word, so readers have to hunt through the contents. Wanted: a search across every page that ignores case and accents, matches parts of words, and needs every word typed to be on the page. It should list matching pages with their surrounding text and mark the words on the page opened from the results. Keyboard users need Alt+Left/Right/Home and Ctrl+F. The viewer's words should follow the program's language. Help opened from the modal calculator must still accept clicks.

Today the viewer keeps a QStringList of page ids as its history and moves through it with showPage(page, remember). Its only text of its own is two notices, built by missingFileNotice and missingTopicNotice, each a switch on shared().CurrentLanguage. The document side parses sections into HelpPage records with id, context, title and html, and has nothing that treats a page as readable text. So the first need is a plain-text view of each page. It has to drop tags without gluing words that sat in separate blocks. It also has to decode named and numeric entities, decimal and hex, leave an unknown entity as written, turn a non-breaking space into a space, and collapse white space. I'll pin the exact output in a test: "n<sup>k</sup>" becomes "nk" while "</p><p>" leaves a space.

For matching I'll fold both the query and the page text to lower case without accents. The folded text must have one character for each character of the original. Then a position found in the folded text points to the same place in the real text, and the excerpt and the highlight can use it directly. Searching the rendered QTextDocument of each page would also work, but it means building a document per page on every query. It is also harder to test without a window. A static function on the document keeps the search testable with a plain string.

A search result is not a page, so history can no longer be a list of ids. I'll make each history entry a place made of a page id and a query. Results are a place with no page, and a page reached from results carries the query so its words can be marked. That gives the rule the tests should hold. After a search, currentPageId is empty. A page opened from the results has the query words highlighted. Going back returns to the results. A page reached by an ordinary link afterwards is not marked.

The language handling grows from two sentences to nine strings: tooltips, the search placeholder, the results title and count, the no-results sentence and the two notices. A small table per language is clearer than nine switches. A loaded language other than Italian and French falls back to English. The texts need re-applying each time the viewer opens, because the language can change between requests while the same viewer instance is reused.

The modal case needs care. The calculator is a modal dialog, and the help it opens has to still take mouse clicks. How the viewer's window escapes the modal block still needs a look, probably in how the viewer window is created or shown. The test should use a real mouse click through the window handle rather than calling click() on the button, because click() would bypass the modal blocking entirely.

In the tests I'll add a second fixture with three pages, an entity, an accented word and a bold tag, and a data-driven search test. It covers one word on two pages, every word required, case and accents ignored, a title counting as text, a partial word, attribute names inside tags never matching, and a blank query giving nothing. Other tests drive the search field with Return and Enter and check the Alt shortcuts and Ctrl+F focus. They also check that Escape from the field closes the viewer, and that the Italian and French placeholders and the Italian no-results sentence appear. The language test resets shared() afterwards so later tests start clean.